When a report, export or picture cannot be saved, or a report cannot be read, the reason in the message box is plain English even when the program runs in another language. The same is true when nothing is saved because of an inch-pound refusal. The Pull Calculator's caption is fixed at the moment a document is opened, saved or started, so it does not change with the program's language afterwards. Every reason and caption should be shown in the program's language, with figures written in the user's number format, so that non-English users can read them.

Today the main window deals in finished English text. `exportFile` and `savereport` pass a `std::string reason` into `save_whole_file`, and the export path seeds it with "the document could not be drawn". That text is then shown through `qt_text` or through a one-argument `spoken`. `reportRefused` does the same with the `std::optional<std::string>` that `inchPoundRefusal` returns, and a report that cannot be read shows `file.reason` through `qt_text`. As far as I can tell, `qt_text` only converts the string and does not translate it. The one-argument `spoken` goes through the core-sentence machinery, which matches whole English sentences after the fact. Those are fragile ways to get a reason into German.

The fix is to let the reason stay a `Message` until it is displayed. The file layer can then produce reasons that keep their translation context, and I speak them at the last moment with `spoken(reason, platform().numberLocale())`. The "could not be drawn" fallback becomes `Message(TENSORA_TEXT("Files", ...))`, which puts it under a real context that lupdate can find. `inchPoundRefusal` must return `std::optional<Message>`, and `save_whole_file` and `ReportFile::reason` must carry `Message` as well. Those signatures live in other files and have to change together with this one. Picture saving uses the same `save_whole_file` and needs the same treatment. The home-page and manual questions also get the locale argument, so the main window no longer needs `print/core_sentences.h`.

The caption has a similar flaw. `document_caption` builds "title - Pull Calculator - [file]" in the main window with `tr` at open, save or new time, and `setDocument` just stores that string. If the language changes later, the caption keeps its old words. I could keep the helper and rebuild it on a language change, but that means the main window has to notice something that belongs to the calculator. Instead, I am passing only the path: an empty path for a new document, the file path after a save or an open. The calculator builds the caption in `showModified` every time it draws the title.

Three caption states must stay distinct. After `Form_Load` there is no document name at all, only "title - Pull Calculator", so the calculator keeps a flag saying whether a name was ever set. After New it shows the translated "New Document" inside the brackets. After a save or an open it shows the path. The modified mark still leads the caption.

In `reportRefused` the first character of the spoken refusal is uppercased by indexing `why[0]`. That relies on the spoken text never being empty, as the old code did too. I will keep it that way and make sure the refusal messages have wording. The remaining edits are formatting only: an include moves into order, and a few long calls are rewrapped.

A test should pin down four things. A save that fails, including one with no bytes to write, must report its reason in the active language. The "Files" message must appear in the translation file, which the language test's new message scan can check. The caption must read correctly for the unnamed, new and saved states, with and without the modified mark. A refused inch-pound save must show a translated reason with a capitalised first letter.